720p film, a progressive MPEG-2 sequence coded at 60000/1001 whose frames alternate between being shown twice and three times through repeat_first_field and top_field_first, is not recognised as film. The indexer's timing and stream facts describe it as if something else were going on, and the frame rate reported is not labelled as film. Such a stream should be reported as film at 24000/1001 with a pulldown label that says so, both in the human-readable text and in the INFO output. Its total field count should also match what ffprobe reports for the same file.

Today ComputeTiming takes the coded rate of the first sequence and the fields shown by each frame. It checks IsRegularPulldown, which recognises the interlaced 3:2 cadence and scales the rate by four fifths. Anything else with repeated fields probably ends up as kMixed, with an average rate that keeps the total duration. In a progressive sequence the flags mean something different. repeat_first_field repeats the whole frame: once on its own, twice together with top_field_first. So a frame lasts 2, 4 or 6 field periods, and the film cadence alternates 4 and 6. The interlaced check was not written for those values, so a 720p film stream is probably reported as mixed pulldown. The averaged rate may happen to land near 24000/1001, but the label sends the user to --timestamps for what is in fact a perfectly regular stream.

I want a separate Pulldown value rather than folding this into kRegular. The cadence is different: whole frames are repeated and no field is split from its frame. The downstream labels should also say that truthfully. The new check, IsRegularFrameRepeat, requires at least two frames, allows only 4 or 6 for every frame, and rejects two equal neighbours. A frame shown only once (2 periods), or two 6s in a row, falls through to the existing logic. I run it before IsRegularPulldown and only when index.sequence.progressiveSequence is set, so interlaced streams are not affected. The rate becomes two fifths of the coded rate through FitRate, which turns 60000/1001 into 24000/1001.

The enum change spreads. PulldownText needs "film, 2:3 frame repetition removed". FactsOf must map the new value to "frame-2:3", the INFO PulldownNote must recognise that string, and the documented INFO pulldown values must list it. The header comment on ComputeTiming should mention the two-fifths case next to the four-fifths one. Any other switch over Pulldown probably needs a look so that it does not silently fall into a default.

For the test, no encoder here writes these flags in a progressive sequence, so I have ffmpeg produce ten 1280x720 frames at 60000/1001 with -bf 0, which keeps display order equal to coded order. I then patch every picture coding extension (00 00 01 B5 with 8 in the high nibble of the next byte). In the fourth byte after the start code, I clear top_field_first and repeat_first_field, set repeat_first_field everywhere, and add top_field_first on odd pictures. The test asserts that exactly ten extensions were patched, so a changed encoder layout fails loudly instead of testing nothing.

The test must pin down several results. The sequence is progressive, the pulldown is kFrameRepeat, the rate is 24000/1001, and the text and facts strings come out as above. It should also check that timing.fields equals the sum of 2 plus repeat_pict over ffprobe's frames. That ties our field counting to an independent reader, and confirms ffprobe sees ten frames.